Each of our fuzz harnesses sets up a played game by hand. It builds a scripted input that keeps no calls, creates a game, wires its context to the storage and input, sets the end image, picks level 1 and loads it, then queues each step and updates. It also builds its own all-white square marker image. These copies differ only in small ways, so when the setup has to change, every harness needs the same edit, and they can drift apart. I want these harnesses to share one setup and behave as they do today.

This harness renders a scene frame by frame and then checks the last frame against a whole redraw. Right now it builds its own setup. It makes a 5 by 5 white marker with its handle at 2.5, wires a ScriptedInput and a SingleLevelStorage into a game::Game's context, sets EndImage, loads level 1, and for each step calls Queue followed by UpdateGame. Two other harnesses repeat the same wiring. One writes the level to a scratch file and uses a 3 by 3 marker. The other passes a storage and loads saved progress first.

I'll move this into a small shared helper, played_game.h. A fuzz::Marker(size) builds the square marker. A fuzz::PlayedGame holds the input, game, state and context, takes an optional storage pointer, and offers LoadFirstLevel(marker) and Play(step). I'm not using a base class or a macro because each harness does something different after loading. One renders, one renders only chosen frames, and one reaches into input, state and context directly. So the helper exposes state, context and input as plain members. In the code-sharing harness I bind references to them, so its later code stays as it is.

The behaviour has to stay exactly the same. KeepCalls(false) must still be set, and LoadFirstLevel must set Level to 1 and succeed only on kLevelLoaded. The marker must keep its handle at half its size and its pixels white. With no storage passed in, StorageSource should stay as the game's default, which the scratch-file harness relies on. I should check that existing corpora still reach the same paths and that the render comparison here still holds.